Several decoder test files each carry their own private copy of the same small helper. The helper runs a call, catches a std::runtime_error, and returns its message, or "(no error)" if nothing was thrown. The copies are identical and drift-prone, and they only see runtime_error. Tests should get one shared way, from the common test support code, to capture an exception's text. That way each file stops repeating it, and a failure thrown as any standard exception is still reported by its message.

Right now the WAV decoder tests define an anonymous-namespace errorOf that invokes a std::function, catches const std::runtime_error&, and returns what() or "(no error)". The Ogg/FLAC tests and the live-routes tests hold the same function word for word. Three copies means a fix or widening in one place silently misses the others. Catching only runtime_error has a further cost: if a decoder ever throws some other std::exception, the exception escapes the helper and aborts the test. A message comparison would not fail cleanly. The shared support module already exists with helpers like runCommand and openDescriptors, so that is the natural home. A per-file helper or a macro would keep the duplication.

I'll add thrownText to the shared test support, declared in its header with a one-line comment, catching const std::exception& so runtime_error still matches. It keeps the exact "(no error)" sentinel, because the header-walk table and the live-routes test compare against that literal. Then I'll delete each local errorOf and call testsupport::thrownText instead. The live-routes file needs the support header included, and the other two probably already include it. The existing expectations stay as they are: exact refusal messages, "(no error)" on success, and prefix checks via find and rfind. They now pin the shared helper's behaviour. Any remaining <functional> include should be checked so the header that declares std::function still pulls it in.